Decoding Windows-1252 text goes one byte at a time, which makes large list files slow to load. It should be faster on common x86 machines. Every byte, including the code page's special 0x80–0x9F characters, must still decode exactly as it does today, wherever it falls in the input.

Today decodeWindows1252 walks the bytes one by one. It maps 0x80..0x9F through kHighControls and widens every other byte straight to char16_t. Most text is plain Latin-1, so under SSE2 I can load sixteen bytes and unpack them against zero into two stores of eight UTF-16 units. To spot a byte in 0x80..0x9F, I XOR with 0x80 so that range lands on 0x00..0x1F, then use signed compares to keep only values that are non-negative and below 0x20. If the movemask is zero, the chunk is done. Otherwise I patch just that chunk byte by byte from the table, which is simpler than a vectorised lookup. A scalar tail then handles whatever is left, and it is the whole loop when SSE2 is absent.

The risks are chunk boundaries and the mask being off by one at 0x7F, 0xA0 or 0xFF. In windows1252RoundTripsEveryByte, I want every byte value at every position within a chunk. For offsets 0 to 15, I prefix 'x' padding to two copies of all 256 bytes. Each decoded unit must then equal what that byte decodes to on its own, which also exercises the tail.